In the 5W2H subgroup form, the "Geral"/"Detalhe" tab bar is hidden. The only way to read a subgroup's full detail text is to press "Editar", which risks accidental changes. Users should be able to switch to "Detalhe" while browsing to read a row. While a row is being edited, the tabs should stay locked on "Detalhe" until it is saved or cancelled.

The constructor of TfrmSubGrupo5W2H hides the tab bar of pgcSubGrupo. So the only route to tsDetalhe is modoEdicao, which switches to that page and enables pnlDetalhe. I'll stop hiding the tab bar and instead toggle its enabled state with the mode. In modoNavegacao it becomes enabled, so the user can click "Detalhe" while pnlDetalhe stays disabled and the text remains read-only. In modoEdicao it becomes disabled, so the user can't leave the edit page until the row is saved or cancelled. This mirrors how the main page control's tab bar is already locked during editing in TfrmTabelasAuxiliares.

modoNavegacao still forces tsGeral, so after a save or cancel the user lands back on the list. Every path into navigation mode needs to call modoNavegacao, or the tabs stay locked; that is worth a check. The same treatment applies to TfrmItem5W2H, TfrmRiscoMedida and the sub-page controls of TfrmTabelasAuxiliares. A test should click the "Detalhe" tab in navigation mode, then check that "Editar" disables the tab bar and "Cancelar" re-enables it.